When the CSV recording of live data cannot be written, for example because the disk fills up, the failure goes unnoticed today. Polling carries on, rows are silently lost, and the user believes the data is being recorded. A failed write should stop the recording and keep every whole row written before it. The failure should also be known afterwards, so the GUI and the command line can tell the user the recording stopped.

At the moment CsvRecorder::Row returns void, and nothing in the class keeps the outcome of a write. Open reports only whether the file could be created, so a header that fails to write passes as success. A full disk therefore shows nothing. I'll make Row return bool, count a failed header as a failed write, and keep a writeFailed_ flag that a WriteFailed() accessor exposes. That way a caller can find out after the fact, which fits the others. The CLI checks it once the run ends. The ECU window checks it right after Open and, through a RecordingFailed path, tells the user later, not from the polling thread. TraceLog keeps the same kind of remembered flag.

A write can fail partway through a row and leave a fragment in the file. "Keeps every whole row" needs care here. I'll keep path_ and a running count whole_ of the bytes from rows that were written completely. On failure the file can probably be cut back to that length, so no partial line stays at the end. All writes go through one private Put helper, which keeps the checking in one place. After a failure, Row should write nothing. Tests can use /dev/full: Open should succeed there but its header should be a failed write, and a normal file should show no failure.